The merge fuzzer never touches the login pages. Its networks have no login address, so nothing checks that a fuzzed definitions text can change login addresses or login-page markup. I want the fuzzer to also build each stored login's page and to fail if a merge moves a network with stored logins to a different host, or if the page keeps anything from FieldOthers other than hidden inputs.

Right now each seeded system network gets a code, a name and a Basic login, but no LoginURL. The fuzzer merges the text, saves, reloads, checks that the dialog's current network still points into the list, and builds the login menu. A fuzzed definitions text can rewrite LoginURL and FieldOthers, and both end up on the login page along with the stored password. Without a starting address, though, the fuzzer cannot notice a merge that changes the host under saved credentials. It also never runs the page builder, so the new FieldOthers filtering gets no fuzzing at all.

I'll give every seeded network the same login URL on one fixed host. After the merge, any network that still has Logins must report that host when its address goes through the host extraction. That extraction lowercases the host and drops userinfo and port, so comparing against the lowercase host name is correct. The merge probably holds host changes back for separate approval rather than applying them. For FieldOthers, I run the filter and walk every '<' in the kept HTML: each one must begin the exact 19-character prefix of a rebuilt hidden input. This works because names and values are escaped, so a '<' inside them shows up as a reference and not a bare '<'. Finally I build the page for every login, which runs the escaping under the sanitizers.